When a series of frames is open, the colours always span the values of the whole series. A user who wants each frame coloured by its own values, with the legend matching, has no way to switch this in the frame bar. The frame bar should offer that choice, labelled and explained in German like its other controls.

This header holds the German texts of the interface. The frame bar already has a caption and a tooltip for carrying streamlines from frame to frame. It has nothing for the colour range, although the settings already know kRangeFrame and kRangeSequence. The frame bar is getting a check box to switch between them, so it needs its texts here first. I am adding a short caption, "Farbskala je Bild", next to the other frame-bar texts. I am also adding a Prompt with a status line and a tooltip, placed among the other prompts. The status line says that each frame colours by its own values and the legend follows, and that otherwise one colour scale covers all frames. The tooltip says per frame instead of the whole series.

A Prompt rather than a bare tip string probably lets the box fill both status tip and tooltip the same way the menu prompts do. The texts make no promise for a single frame, because the box is disabled there. A test should check that the check box shows this caption and this status and tooltip text.